Case-insensitive text matching is written out again in several places: block lookup in the scene image, text search in the track image, template lookup, and the package, mission and check-file name checks. Each copy has its own folding lambda and its own edge cases. I want one shared ASCII case-insensitive find and equals that all of these use. Results should stay the same, and the empty-needle case should agree everywhere.

In this file, blockPresent runs std::search over the image tail, from `from` to the end, with a local `lower` lambda. It treats an empty blockName as present by adding a separate `|| blockName.empty()` check. Other places repeat the same idea: findText keeps a memchr-style two-candidate scan, findTemplate has sameLetters, and the applier calls findIgnoringCase from a path helper. The applier also does the equality test as "same size and match at position 0". Having all these copies makes it easy for them to drift apart on edge cases.

I'll put findIgnoringAsciiCase and equalsIgnoringAsciiCase in scene/ascii_case.h. Then blockPresent can wrap the tail in a string_view and call the shared find. The `from > image.size()` guard has to stay so the pointer arithmetic is valid. When `from` equals the image size, the tail is empty. The shared find must return 0 for an empty needle, not npos, or blockPresent loses its current empty-name behaviour. The old findIgnoringCase declaration and its tests go away, so the new header needs its own tests. Those tests should cover mixed-case hits, empty needle giving 0, needle longer than the haystack, a match at the very end, and bytes above 0x7F being compared unfolded.